The CLI's soft-upgrade command has its own private parser for the "YYYY-MM-DD HH:MM" schedule start and end times. Other code that takes a schedule instant, probably the upgrade dialogs, has no shared way to read that format, so the rules can drift apart. The wanted outcome is one parser living next to the schedule code. It should accept and reject exactly the same inputs, including impossible dates, so the command line and the rest of the upgrade code agree.

Right now the CLI file has a ParseMinute in its anonymous namespace. It sscanf's the text with "%4d-%2d-%2d %2d:%2d%c" and insists on exactly five conversions, so trailing characters fail. It then range-checks month, day, hour and minute. Finally it round-trips the LocalTime through ToEpochMillis and FromEpochMillis to reject days like February 30. MinuteCheck uses it for validation messages, and RunSoftUpgrade dereferences its result to fill SchedulePickers.

I'm moving this logic into the schedule table module as ParseScheduleMinute, declared in its header next to CheckUaList. The header then needs base/clock.h for LocalTime. I could have left the CLI copy and added a second one elsewhere, but duplicate validation is exactly what I want to avoid. The new function takes a std::string_view, which isn't guaranteed to be zero-terminated, so it copies into a std::string before calling sscanf. That also opens an edge case: a view with an embedded '\0' would make sscanf stop early and might accept a truncated prefix. I reject any text containing '\0' up front. The CLI then drops its copy and its <cstdio> include and calls the shared function. The dereferences in RunSoftUpgrade stay as they are, probably because the options are checked earlier through MinuteCheck.

Tests for ParseScheduleMinute should pin down the following. A valid minute gives seconds 0. Trailing text fails, and so does a nonexistent date such as 2023-02-29. Out-of-range hour or minute fails. An embedded NUL fails even when the prefix is a valid instant.